The session cache treats a folder as settled only after a fixed two-second window hard-coded into the implementation. Tests that check settle behaviour have to wait real seconds or can't exercise it at all. The window should be configurable per cache while the default stays the same.

Today isSettled is a static member. It checks that every tracked file's newer of modifiedNs and changedNs falls strictly before nowNs minus a file-scope constant of two seconds. A folder touched more recently than that is read again, because its stamp may not change on the next write. The rule is sound, but nothing can vary the window, so a test that wants to see a folder move from unsettled to cached must sleep past two seconds or fake the clock.

I'll move the constant into the class as a public kStampGranularityNs and take a constructor argument that defaults to it. isSettled becomes a const member that reads m_settleNs. That keeps current callers identical and avoids a global or a clock hook. The strict less-than stays as it is. A value of zero means "settled as soon as the stamp is in the past." A test should build a cache with a small window and check two things. First, a folder written just now is read again. Second, once the window has passed, the folder is served from cache. Any other users of the old file-scope constant probably need a look.